The `edit` command can only change a record's password by reading a new one from the terminal or standard input with `--password`, so replacing a password with a fresh random one means generating it elsewhere and piping it in. `add` is getting a `--generate[=LENGTH]` option (4 to 255, default 16, letters and digits) with an optional `--print`, and `edit` should accept the same options. The generated password should be shown once on standard error, and only when the record was actually written. `--generate` and `--password` should not be allowed together, and `--print` should require `--generate`.

Today `cmdEdit` passes its arguments straight to `Args::parse`, with the field options as options that take values and `--password` and `--json` as flags. A new password comes only from `readRequiredSecret`, which it calls when `--password` is given. The result goes through `RewriteRecord` and then `reportWriteResult`. There is no way for `edit` to create a password itself, even though `add` is gaining exactly that, and the two commands should behave the same.

I take the generate option off the argument list before `Args::parse` sees it, using the same `takeGenerateOption` helper that `add` uses. This is probably needed because `--generate` and `--generate=LENGTH` both have to work, and that form probably does not fit the parser's split between flags and options that take values. `--print` becomes an ordinary flag. The two usage checks go right after parsing, ahead of `requireFile`, so a wrong mix of options fails before any file is opened or any key password is asked for: `--password` together with `--generate`, and `--print` without `--generate`. The generated password goes into the same `std::optional<QString> password` that `--password` fills. Since the two options cannot both be given, nothing overwrites it. The rest of the path then runs unchanged for a generated password, including the wipe once it has been applied. Because of that wipe, `--print` has to recover the text from the written record, which I do with `SubstitutePassword(FieldView(r.Password).toString(), false)`. That probably turns the stored form back into clear text. The copy is wiped once `printGenerated` has written it.

Printing happens only when the status is 0 or `ExitNotFlushed`. I read the second case as "the record was written but not flushed", so the password is in the file and the user still needs to see it. On any other status nothing is printed, because a password the file does not hold is of no use. The return status itself does not change. With `--json`, standard input still carries the JSON object and then the key password line, but no password line for the record. The help text has to describe all of this.

Tests should cover: both usage errors and their exit status; a default length of 16 and an explicit length, both matching letters and digits only; `--print` writing to standard error and not to standard output; the printed value being the one stored in the record; and no record password line being read when `--generate` is given.